The same helper that reads a whole file into a string exists as two identical private copies: one in the TLS certificate loader and one in the certificate note shown in the UI. Either copy can be changed or fixed without the other. There should be a single shared implementation that both places use, with unchanged behaviour.

The certificate loader has a file-local ReadWhole. It opens the path in binary mode, streams rdbuf into an ostringstream, stores the result and returns false if the open fails or the stream goes bad. LoadTlsCertificate uses it for the certificate file and the key file. The UI's TlsCertificateNote carries a byte-for-byte copy in its own anonymous namespace to read the PEM before fingerprinting it. The config library already has TextFile, which reads welcome and goodbye texts as lines. A whole-file reader belongs there too, so I'll add ReadWholeFile in vendrix::config next to ReadTextLines and widen the header comment to cover PEM files. I'm not folding it into ReadTextLines: that function splits lines and strips line ends, and PEM bytes must come through exactly.

Both callers switch over and drop their copies. The UI file also drops its fstream and sstream includes, and TextFile.cpp gains sstream. The loader keeps its other includes for now, and I should check whether it still needs fstream or sstream. A test should pin down that a missing path returns false, that binary content comes back byte-exact (CR LF, no trailing newline), and that an empty file returns true with empty text.